Today QueryToJSON retries every failed query once after a second, whatever the cause. A syntax error or missing table then costs a needless wait and may eat the page's time budget. Only lock contention from another connection should be retried; other failures should be answered at once.

QueryToJSON runs the first statement of the text and, on failure, tries once more after a second, unless the page's time budget is spent or would be by then. That retry only helps when the failure is transient, meaning another connection holds a lock on the database. For a malformed statement, an unknown table, or a failed attach, the second attempt fails the same way. It only delays the error reply and uses up time the page could spend elsewhere. So I am narrowing the retry to the busy/locked case and answering every other failure immediately. The budget check and the kPageResultLimit behaviour stay as they are.

In the implementation I need to tell the lock failure apart from the rest. I will probably key on the SQLite result code rather than the error text. I also need to confirm whether a locked table counts alongside a busy database. The header comment changes to match. Tests should check three things: a syntax error returns the error reply with no one-second delay, a query blocked by another connection's write lock is retried once, and the budget check still suppresses that retry.